The preset open and save panels show every file without a preset filter. The save and WAV export panels also open with no file name filled in. The panels should offer "Tunk presets" and "All files" filters. Saving should suggest the document's name with ".tunk", and export should suggest it with ".wav", so users don't have to type names or hunt through unrelated files.

Right now every place that opens the save or export panel calls Show() on fSavePanel or fWavePanel directly. That happens in MessageReceived for kMsgSavePreset and kMsgSaveWave, in QuitRequested's save branch, and in SavePreset when there's no file. Nothing fills in the save text, and the open and save panels get no name filters. I'll set the filters once in InitLibrary, on both fOpenPanel and fSavePanel, since they don't change. The save text depends on fDocName at the moment the panel opens, so I'll put that in ShowSavePanel and ShowWavePanel and route all four call sites through them instead of repeating SetSaveText everywhere.

The name logic is a small helper. An empty name falls back to kUntitledName. A trailing ".tunk" is dropped only when the name is longer than the suffix, so a bare ".tunk" stays intact. Other dots like "my.kick" are kept. A test should check those name cases, and should also catch through the answer hook that the save, export and open panels start with the right mode, name and filters, both untitled and after loading a library sound.